When the sound card disappears mid-song (unplugged, or its sound server ends), MIDI stream playback does not stop cleanly. Writes to the card return at once, so the renderer spins and races through the queued buffers at full speed. A dead card should hand back every buffer it holds and refuse new ones with an error, so the game stops feeding it and does not spin.

Today RunRenderer calls WriteAlsaOutput, which returns no result. Once snd_pcm_recover fails, that call drops the rest and returns straight away, so the loop advances device->now by count with no pacing. It renders the song as fast as the CPU allows and returns buffers early. Only midiStreamOut's caller could notice, and nothing tells it. I'll have WriteAlsaOutput return false when the device is gone. The waveOut worker has the same spin, so it gets the same treatment. On failure the renderer, with the lock held, marks the device gone, returns every queued buffer through ReturnAllBuffers, and then waits until closing is set before returning, so the close path still finds a thread to join. I prefer that to retrying or reopening, because a retry would spin the same way. midiStreamOut then refuses with MMSYSERR_NODRIVER once the device is gone.

The card can fail before a buffer arrives or while it plays, so the test has to accept both orders. It queues a buffer far too long to finish on its own, and either the queue is refused outright or the buffer comes back done, after which a second queue is refused. Close must still succeed.